On Windows, `--from-settings` fails to read a settings file whose path is given as a bare or relative name, or whose path holds characters the ANSI code page lacks, such as a folder named in another script. The stamp should load from any readable path, and any failure should come back as a clear `--from-settings` error.

Today ReadSettings checks the path with UnreadableReason and then passes the same UTF-8 string straight to ReadStoredStamp. On Windows that string reaches GetPrivateProfileStringA, which reads its path in the ANSI code page. Non-ASCII UTF-8 bytes are therefore read as the wrong name. Profile functions also probably resolve a bare name against the system folder, not the current one. The file passes the readability check and then "holds no stamp". I could switch to the wide profile functions, but they would convert the stored values, which must stay the raw bytes the settings are. So I keep the ANSI calls and convert only the path, using a new profile_file helper. On Windows it takes the full path, falls back to the short name, and throws Exception where neither fits the code page. Elsewhere it returns the path unchanged.

In ReadSettings I wrap the read, catch Exception and rethrow it as BadInput with the "--from-settings: " prefix, as the other errors here have. Other callers of the profile functions probably need the same conversion; WindowSettingsPath's comment should say its path is meant for that helper. Tests should pin down three cases: a relative path reads from the current folder, a path with characters outside the code page reads through its short name, and a file with no short name gives the prefixed BadInput message.